The Messages tests still carry names like MsgOk, MsgError, MsgDialog, MsgBreak and MsgSecure. Those names no longer match what the tests call: showInformation, showWarning, showBox, askToStop and confirmDeletion. Anyone reading a failing test report has to work out which method a test covers. The test names should describe the method they exercise, so that test output reads in terms of the current API and the suite stays easy to navigate. Test behaviour and assertions stay unchanged.

The Messages test cases drive a ScriptedPresenter through the current method names: showInformation, showWarning, showBox, askToStop and confirmDeletion. Each test's name, though, starts with an older prefix: MsgOk, MsgError, MsgDialog, MsgBreak, MsgSecure. The bodies and expectations are fine. Only the names have drifted. That mismatch makes the gtest output misleading, because a failure in "MsgSecureWarnsAboutDeletion..." does not point at confirmDeletion.

I'll rename each test so it begins with the method it exercises and keep the rest of the descriptive suffix. That gives ShowInformationShowsInformationWithOk, ShowBoxPassesThroughWithoutTimeLimit, AskToStopAsksToContinueAndBreaksOnNo and ConfirmDeletionWarnsAboutDeletionAndGoesOnOnYes. For the warning test, "ShowWarningShowsWarningWithOk" reads awkwardly, so I'll use ShowWarningShowsAWarningWithOk. I'm not restructuring the tests or merging them into a parameterised test. The goal is readable names, and that change would alter test behaviour and diagnostics without a need.

Nothing else in this file depends on the test names, since TEST macros just register the cases. Still, anything external that filters by name should be checked, such as a CI gtest_filter, a test-exclusion list, or documentation that cites these cases. The ScriptedPresenter helper, the presenter.calls checks and the seconds expectations (4 for the information case, 0 for warning and showBox) stay exactly as they are. The suite name Messages stays too, so the full names become Messages.ShowInformation... and so on. Because no assertion changes, there is nothing new for a test to pin down. The existing tests must simply still compile and pass under their new names.